When a file fails to convert, the "could not be converted" report often gives the wrong reason. Sometimes it shows a line from the converter's description of the streams. Sometimes it shows a generic closing line, such as "Error opening output files" or "Task finished with error code", often with a bracketed "[… @ 0x…]" prefix. When the converter refuses to replace an existing file and still exits with 0, the report only says that no output file was written. The report should name the real cause for each ffmpeg version in use. All conversion messages should also be translatable into the window's language.

Today `lastErrorLine` splits the converter's error output into lines and walks them from the end. It skips progress lines, meaning those starting with "size=" that also contain "time=". It also skips three kinds of summary line: "Conversion failed!", lines starting with "Error submitting ", and the "video: … audio:" totals. It reports the first line that is neither. That list matches only one wording of the closing lines. Newer ffmpeg releases put tags such as "[out#0/ac3 @ 0x55e6…] " before their messages, so even the known lines no longer compare equal. They also add more closing lines that only restate the failure, such as "Output file is empty, nothing was encoded", "Error opening output files", "Error encoding a frame: …", "Terminating thread with return code…" and "No filtered frames for output stream…". Any of these can win over the line that names the cause.

I will strip the leading tag groups (one or more "[… @ 0x<hex>] ") before matching. Then I will match the closing lines with one anchored regular expression that covers the wording of ffmpeg 5.1, 7.1 and 9.0. Writing each tagged variant out by hand would not scale. I could also ask the converter for less output, but the report has to cope with whatever a given version prints. So I will do the filtering here.

The second problem is the description block. It starts with "Input #n, …", "Output #n, …", "Stream mapping:" or "Press [q] to stop…" and continues with indented stream lines. When the cause is printed before this block, or the run stops right after it, the backward walk lands on a stream line. Whether a line belongs to the block depends on the line before it, so I will mark the block in a forward pass first. A line counts as part of the block if it is a header start, or if it begins with a space and follows a marked line. The check has to use the raw line, because the walk trims lines and trimming loses the indent. The backward walk then skips marked lines as it skips progress lines. An indented line with no header above it is still reported.

The third problem is in `conversionFailureReason`. ffmpeg 7.1 and later print "… Not overwriting - exiting" and exit with 0. The code then reaches its stat check, finds no regular output file, and says "The converter wrote no output file." That hides the actual reason. In that branch only, I will return the error line if it ends with "Not overwriting - exiting". Otherwise the old message stays. The write-failure check before it is unchanged, and so are the non-zero exit and start-failure paths.

For translation, every user-facing text in this file goes through `QCoreApplication::translate` with the "Conversion" context, which the main form and the output-claim messages also use. The folder-missing text is a `constexpr` char pointer in the header and cannot be translated. It becomes a function, and the main form's callers change to call it. The phrases `kindOf` returns are fitted into "This is %1, not a regular file.", so translators get them as separate pieces. That is acceptable for now. The "The file cannot be read: %1." message still fills in the system's `strerror` text.

Tests should feed `lastErrorLine` tagged and untagged closing lines from each listed version and check that the real cause comes out. They should cover a cause printed before an Input/Output block with indented stream lines, progress lines mixed in, and an indented line with no header above it, which must still be reported. For `conversionFailureReason`, one test should pass exit code 0, a missing output and a "Not overwriting - exiting" line, and expect that line back. Another should use a different line and expect the "wrote no output file" message. With no translation loaded, every message should read exactly as it did before.